The decode command cannot handle pose models. A YOLO-style pose head puts K keypoints, each an (x, y, visibility) triple, after the class scores in rows or columns layouts. With raw per-level heads, pose adds a third map per level. Today those trailing values are either read as extra classes or leave the level maps misaligned, and the keypoints never reach the output. The decoder needs a way to be told K, through a `--keypoints` option. It should then keep the class count correct, report each detection's keypoints in the JSON, and draw them in the SVG. With 17 points, the SVG should join them as COCO's person skeleton.

At present `run_tensors` loads level tensors in strict pairs. An even index is described as the box distribution and an odd index as the class scores. A third keypoint map per level would therefore be loaded under the wrong description, and every later level would be shifted. For rows and columns, the decoder takes the class count as everything after the 4 or 5 leading values. Keypoint values at the tail would therefore become phantom classes. The `decoded` struct has no field for keypoints, and `image_result` receives only a name and detections.

I add a `keypoints` count to `decode_request` and expose it as `--keypoints` on the tensors subcommand. The count is bounded with `CLI::Range(1, 0x7fffffff / 3)` so that K × 3 cannot overflow an int32. In `run_tensors`, the number of maps per level becomes 3 when keypoints are requested and 2 otherwise. The third map gets its own description, "(batch, 3 x keypoints, H, W) keypoints". Both `decode_level_tensors` and `decode_tensors` receive a pointer to a new `out.keypoints` vector. In the other files, `decode_tensors` gains an optional keypoints parameter. It takes K × 3 off the class count, lays out the trailing values as extras, and refuses layouts other than rows, rows-objectness, columns and levels. I would rather pass an out-parameter than change the return type. That leaves existing callers of `decode_tensors`, and the sealed path, untouched.

In `run`, each `image_result` now also gets a keypoints-per-record count and that image's float vector. I guard both on `i < result.keypoints.size()`, so paths that never fill keypoints yield a count of 0 and an empty vector. The JSON writer and the SVG renderer then skip them. The keypoints are stored record by record, K × 3 floats per record, in detection order. The JSON writer indexes them by the detection's position, so the order has to match the detections exactly. The SVG draws the points before the boxes, and only those whose visibility exceeds 0.5. It joins them with bones only when K is 17.

Tests should cover several cases. A rows tensor of shape 4 + C + 3K must decode with exactly C classes and per-detection keypoints in the JSON. A columns tensor should behave the same way. Level input should consume three tensors per level, and load errors should name the keypoint map when appropriate. A tensor whose last dimension is too small for the requested K must be refused. `--keypoints` combined with an unsupported layout must error. Without `--keypoints`, the output should stay free of keypoint fields.